A column's type is a bare integer compared against loose constants, and the input checks decide which columns they read by the numeric order of those constants: every value from text through date counts. Reordering the kinds or adding one between them would quietly change which columns are checked for required, unique and character rules, with no warning from the compiler. I want the column type to be a real type of its own. Every place that branches on it, here and in the grid, extractor and CGI writer, should name each kind, so a new kind gets flagged wherever it is not yet handled.

Right now TakesPart lets a column through when its type lies between kTypeText and kTypeDate and its slot is at least 0 and below kMaxColumns. That works only because Text, Mark, Number and Date sit next to each other and None and YesNo fall outside them. UniqueKey and FailsRequired switch on the type, handle Number and Date, and send everything else through a default arm to the cell text. FailsCharacters keeps only Text and Mark. Nothing ties these assumptions to the set of kinds. A default arm swallows any kind added later, and the range test silently depends on the order of the constants.

Once the type becomes ColumnType, a range comparison would still compile, because a scoped enum keeps its relational operators, but it would carry the same hidden dependence on order. So I replace it with a small IsCheckedType function that lists Text, Mark, Number and Date as checked and None and YesNo as not. In the switches I drop default and name every enumerator, so a missing case shows up as a switch warning. In UniqueKey the text fallback moves below the switch, and Text, Mark, None and YesNo break out to it. That keeps the earlier result for them and gives every path a return.

One edge case is a type value that matches no enumerator, such as a stray number read from a saved document. The old default sent it to the text branch. Now it matches no case, so FailsRequired would leave empty false, while UniqueKey still reaches the text fallback. IsCheckedType returns false for such a value, just as the old range excluded anything past Date. FailsRequired probably filters columns through TakesPart first, so it should never see such a value, but I should confirm that loop. The slot bounds stay as they are.

The same switch has to happen everywhere the kType constants appear. That includes the web column grid's WriteRow and ReadRow, the row extractor's keyword and condition code, and the CGI writer's column and drop-list output, and probably more sites found by building once the constants are gone. Tests should pin down that TakesPart accepts exactly the four value-bearing kinds and rejects None and YesNo. They should also check that UniqueKey gives byte keys for valid numbers and dates, returns false when a number or date is invalid or the text is empty, and falls back to text for Text and Mark. For FailsRequired, a zero number and an invalid date should still count as empty.